Reading the tray's buttons can corrupt or crash the shell. When a button's text is longer than the room left in the buffer we lend the toolbar, the toolbar still writes all of it, past the end of our buffer. And when no real toolbar is found, or a stored handle names a different window after the shell restarts, we still send toolbar messages to whatever window we have; other window classes read those message numbers as their own, and some write through the pointer we pass. Overlong texts should come back empty, and non-toolbar windows should never receive toolbar messages.

Today ReadInto sends tb::GetButtonTextA with lParam already pointing at address + kTextOffset in the shared remote buffer. It then reads back up to kTextLength bytes if the reported length is positive. The toolbar has no capacity argument for this message, so it writes the whole text plus its NUL wherever it is pointed. A text longer than kSharedBufferSize - kTextOffset runs past our allocation into the shell's own memory. Separately, Toolbar comes from FindToolbar, which can fall back to the pager or the notification window. Those windows receive every TB_* message we send, including ones whose lParam they may treat as a place to write. TTrayIcon::SetShown has the same problem with a handle it stored earlier: after the shell restarts that handle may name another window, or none.

For the text, I'll ask the length first with lParam 0. Only if 0 < length < kTextRoom will I send the real request into the buffer. A length of -1, 0, or anything that doesn't fit means no text. This lives in a new ReadText helper, so ReadInto stays a loop over records. An alternative is to allocate a buffer sized to each text, but texts can be absurdly long, and tray tips are short in practice, so skipping them costs nothing real. After the second call I take the smallest of the written count (clamped at 0), the first length, and kTextLength. I read only that many bytes and cut at the first NUL. A button without text then cannot inherit bytes left by a previous button or by the tail of a 64-bit record. If the read fails, the text stays empty and the line is still emitted.

For the class, I'll add an IsToolbar check that compares ClassName against "ToolbarWindow32" without regard to case, the way the system looks up class names. I check at the point of use rather than inside FindToolbar, because SetShown works from a handle it holds, not from a fresh search. ReadButtons treats a non-toolbar like a missing toolbar and returns true before sending anything. SetShown returns false before its request loop.

This needs ClassName on WindowApi. At present it sits on IdentityApi's Win32 implementation, so I'll move it into the Win32 window API, with a 257-byte buffer so a 256-character name plus NUL fits. The test wrapper that forwards to the sim desktop needs the same method. That forwarder also changes ShowWindow to ShowWindowAsync, which is part of the wider set of edits. I should check every other WindowApi implementer for the new pure method.

Edge cases: a length exactly equal to kTextRoom is refused, because the NUL would then land one byte past the end. A length between kTextLength and kTextRoom is fetched but cut to kTextLength. The written count may differ from the first length, which is why both bound the read.

Tests should pin the boundary. The existing TextIsCutAtWhatWeReadBack grows to cover a 4075-character text, which is fetched and cut to 1025. A 4076-character and a 70000-character text both come back empty, and the shell is left clean. WildButtonCountIsCutDown currently relies on the pager answering toolbar messages, so it must move to a real toolbar whose handler returns nonsense for the count. A new test builds trays with only a pager, and with only a notification window. It asserts that the fallback window receives no message at all.